The game output pane can show game output late or keep polling for nothing. The run control counts ready() signals to decide whether output is still waiting, but that count can drift from what the queue really holds. Output should be fed exactly while something waits.

Today RunControl counts ready() in outputBatches and, apart from resetting it to zero in shutdown and startGameProcess, lowers the count only when take() reports a batch done. The counter drifts from the queue in two ways. takeBeforeErrors() removes batches whose ready() still arrives later. The bounded queue drops its oldest lines, and probably whole batches with them, after their ready() has been counted. So showOutputPiece can stop with lines still waiting, or restart the timer when nothing is left.

Rather than patch the counter for each of these paths, I want the queue to answer for itself. A locked query that is true while waiting is non-empty or dropped > 0 keeps the drop warning from being stranded. Then the counter goes away, along with its resets in shutdown and startGameProcess. The no-argument take() only served callers counting per signal, so I drop it. The drop test then has to drain with a loop until nothing waits, and it must still find the dropped-count warning first.